When several timers fall due within the same frame, they fire in the order they were created. The order in which they actually fell due is ignored. A browser runs timers one task at a time in due order, so a short timeout created after a longer one should fire first. Scripts that depend on that ordering misbehave. Timers that fell due within a frame should run in due order, with creation order breaking ties.

Today `Timers::update` walks `m_active` by index up to the size it had at the start. It skips cancelled timers and not-yet-due ones, fires each due callback, then either reschedules the timer with `nextBeat` or marks it cancelled and drops its callback. The walk follows list order, which is creation order. A frame spans many milliseconds, though, so two timers can both be past due, and the one created earlier runs even when it fell due later. The fix is to gather the due, non-cancelled timers first, note `anyFinished` for cancelled ones in the same pass, and then `std::stable_sort` the pointers by `due`. Stable sorting keeps creation order among equal due times without needing an extra sequence number.

Then I run the sorted list. Callbacks can cancel other timers, including ones already collected, so I recheck `cancelled` just before firing. The existing guarantee still holds: callbacks only add to `pending` and only set flags on active timers, so the raw pointers stay valid through the walk. A repeating timer fires at most once per update because the collected list is fixed. A test should create a long timeout and then a short one, advance past both, and expect the short one to fire first. It should also cover equal due times running in creation order, and a callback that cancels a later-due timer in the same frame, which must then not run.